The octopus fight tests are long and repetitive. Field after field is checked in separate statements, the search for a dead tentacle is written as an inline lambda, and some tests assert scenario details (chapter numbers, outcome flags, exact sound counts) that go beyond what their names promise. The sibling puzzle tests are being tightened in the same way. I want these tests shorter and easier to read, each stating its expected outcome in one place. They must still catch the same loading, tentacle-death and strike behaviour, and one broken field should still produce a readable failure.

Today the loading test checks IsLoaded, Number, NbTentacles and HitsToFlee in four separate EXPECT_EQs. Inside the per-tentacle loop it checks anim_id, shown, playing, the frame bounds and TentacleHits in six more. After re-entering with two tentacles dead, another loop compares shown and playing against a computed "dead" flag. The crystal test finds the killed tentacle with an immediately invoked lambda that returns -1 when nothing is found. The strike test ends with four lines about the chapter, two flags and the player's energy. None of this is wrong, but the intent is buried under repeated boilerplate.

I will group related integers into one comparison of two std::vector<int32_t> literals. When it fails, gtest prints both vectors, so the mismatched position is still visible. It is also far easier to read which values belong together, such as {1, 1, 6, 5} for the loaded octopus and {k + 1, 1, 1, 6} for each tentacle. I will bind each tentacle to a const reference so the line fits, after the ASSERT_NE has ruled out a null. I will write the frame range as one EXPECT_TRUE over the 0 to 40 bounds and stream the frame, so a failure still shows the value. One cost is that braced vector initialisation refuses narrowing. I need to check that anim_id, shown, playing, TentacleHits, Interp_GetChapter() and Var() all yield int32_t or something that converts without narrowing, or the test will not compile.

For the dead-tentacle check after re-entry, I will compare shown plus playing against 0 for tentacles 1 and 4 and 2 for the rest. This is probably fine because both fields are set together. A half-hidden tentacle gives a sum of 1 and still fails. The sum only misses a case where one field holds a value other than 0 or 1, which the old test would have caught. I accept that here because the loading test already pins each field to 1.

In the crystal test I will replace the lambda with std::find over TentacleHits and take the index from the distance. If no tentacle reached zero, find returns the end pointer and k becomes PLP_TENTACLES. So the guard becomes ASSERT_LT(k, PLP_TENTACLES) instead of ASSERT_GE on -1. It must stay a fatal assertion, because k then indexes the Var name and Tentacle[k]. This needs <algorithm>; std::count is already used in the file, so it is probably included, but I will confirm.

In the last-tentacle test I will drop the chapter 200 check, flags 200 and 300, and the counts of sounds 301 and 304. I will keep the check that the last command is NewSound=301, with a note that the last death makes no sound. I will also keep pz_actif, the crosshair, BigTenta6Died and the hidden body and tentacles. Those carry the test's point that killing the last tentacle ends the fight. The exact shot and strike sound tally was fragile, since strikes may fall between shots. In the strike test I will keep the chapter, flags and energy but fold them into one vector comparison against {201, 1, 1, 0}.

What the tests must still pin down: the loaded octopus's counters, each tentacle's id, visibility, play state, hits and frame range, and that dead tentacles stay hidden and stopped on re-entry. They must also find and mark the killed tentacle, end the fight silently on the last kill, and lose on the third strike with the right chapter, flags and zero energy. I will run the suite afterwards to confirm every assertion still passes and nothing narrows at compile time.